On some platforms the main window looks broken. The window, its tab pages and its controls are placed at fixed pixel positions and sizes, but the text is drawn in whatever font the platform gives. Where that font is larger than the layout expects, the rule captions on the reloads page spill out of their boxes or get cut off. Entries in the rule boxes and grid cells do not fit their columns, and grid headers and rows do not match the grid text. The window should look the same everywhere, with every caption, header and cell text fitting the space it has.

Every place in the form is a fixed rectangle. The window is kWindowWidth by kWindowHeight, pages sit in kPageControlsPlace, and the rule labels take their geometry from kRuleLabels. The column widths in the grids are fixed as well. None of this allows for the font. TForm1 never sets one, so its text uses the platform default. createRuleLabel sets a label's geometry, centres it and turns on word wrap, but if the caption is taller or wider than the box, the text overflows or is clipped. The grids have the same problem: cell text and row heights come from a font the column widths were never measured against.

The first step is to pin the family's size to the one the layout was drawn for. In the constructor I take the platform's font, keep its family, set it to 11 pixels (kDesignFontPixels) and apply it to the form. I use pixel size rather than point size on purpose, because point size depends on screen DPI and would defeat the fixed pixel geometry. Keeping the family avoids shipping or naming a font that might be missing. The cost is that metrics still differ somewhat between families, so a fixed size alone will not guarantee that captions fit.

For the rule captions I shrink the font one pixel at a time, starting from 11, while the size is greater than kSmallestCaptionPixels (7). On each step I apply the size to the label and check two things. Every space-separated word must fit the box width, since word wrap cannot break a word and an overwide word would be clipped sideways. And heightForWidth at the box width must be no more than the box height plus one pixel. The loop stops at the first size that passes. If none passes, the label ends at 8 pixels, the last size tried, which is the best it can do. I measure with QFontMetrics on the same font I set, so the width check and the wrapped-height check agree.

The loop starts from label->font(), so that font must already resolve against the form's 11-pixel font when createRuleLabel runs. The pages were created without a parent and only reparented later when added to the tab widget, so at build time their labels would still report the application's default font. I therefore create each page (createBasePage, createGraphPage, createReloadsPage, createAdditionalPage) with the form as parent. This gives every child the right font from the start; adding the page as a tab later reparents it anyway.

The grid needs its own work. The header view does not always follow the table's font, because styles give headers their own. In ResultGrid I override changeEvent: on FontChange it copies the grid font to the horizontal header and sets the vertical header's minimum and default section size to fontMetrics().height() + 4, so rows track the text. While there I tidy ensureRows onto one line. In this file kSortKeys appears to have no remaining users, so I drop it and reword the kSortColumns comment to name the four base columns. I still need to check that nothing else refers to it before relying on that.

A test should build TForm1 and check a few things. Every rule label ends with a pixel size from 8 to 11. Each of its words fits the label width, and its wrapped height stays within the label height plus one wherever a size in that range allows it. The form reports an 11-pixel font. A ResultGrid given a new font should show that font in its horizontal header and a default row height of font height plus 4.